The script record format's element names ("tarvotext", "type", "duration", "anchorlabel", "anchorname", "text", "tarvoobj", "clip" and the others) are spelled out as string literals separately in each place that reads or writes records. This happens in the acknowledgement-to-prompt-text converter, in the editor's event scanning and in the insertion table. If one spelling drifts, readers and writers silently disagree and events vanish from the prompter. Every reader and writer should take these names from a single shared definition, and the prompt text they produce must not change.

Right now `eventline` looks up "type", "duration", "anchorlabel" and "anchorname" with `QStringLiteral`. `converttoprompttext` spots run nodes by comparing `child.name()` with "tarvotext" case-insensitively, then reads their "text" child. The editor builds "<tarvotext>" and "<type>" by hand, and the insertion code pastes whole record strings together. Each of these hardcodes the same vocabulary separately, so nothing keeps the reader in step with the writer.

I'll put the format's element names and small builders (start tag, end tag, a wrapped element, the empty clip fields) in a shared scriptformat header, and point every site at those names. Here that means `typeElement`, `durationElement`, `anchorLabelElement`, `anchorNameElement`, `runElement` and `textElement`. The run check moves to `XmlNode::isNamed` with `Qt::CaseInsensitive`, which keeps the old case-insensitive matching. I still need to check that `isNamed` exists with that signature, or add it. I could have defined per-file constants instead, but that only moves the duplication around. The writers in the insertion table need the same names, so a single header is the point.

The behaviour must stay exactly as it is. V/O, SOT and PKG show type plus duration. REMOTE and DVE show the type alone. ANCHOR shows the shown label plus the name. FONT and BOX give an empty string. Runs still go through `fromparsedtext`, so doubled backslashes still collapse. A test should convert a record holding a mixed-case run tag, an ANCHOR, a V/O with a duration and a BOX, then compare the output with the prompt text produced before the change. A second test should check that records built by the insertion helpers parse back through this converter.